Several source lines run past the project's column limit, so running the formatter on them gives diffs that have nothing to do with the work at hand. Examples are the noiseHit calls in the demo synthesiser and the backslash alignment of the G2_TEXT_QUERY macro. Other files have the same problem, and one of them has a closing brace jammed onto the line before it. The wanted outcome is code that already matches the formatter's output, with behaviour left exactly as it is, so later real changes review cleanly.

In this file, synthesiseDemo calls noiseHit on the snare beats (b % 4 equal to 1 or 3) as a single long line after the if. The hi-hat call inside the h loop breaks its arguments at a point the formatter would not pick. The G2_TEXT_QUERY macro also pads its continuation backslashes out to a wide column. The formatter now aligns them just past the longest line, which is the dispatch call. None of this changes semantics. The macro still zero-fills a kTextBuffer-sized buffer, dispatches the opcode, forces the last byte to zero and returns a std::string. The noiseHit arguments stay the same values in the same order: 0.25, 18.0, 0.35f, 0.1f, false for the snare, and 0.06, 60.0, 0.12f, 0.4f, true for the hats.

I'm taking the formatter's output as it comes rather than hand-wrapping, because any manual layout would just be undone on the next run. The snare call moves to its own indented line under the if without braces. That is fine because it stays a single statement, so the body is unchanged. The same pass hits the other files: editor VU meter setup, the forEachWithTag loop, the host event block, the child-process reader, the waveshaper helpers and the atomic_ref helpers. The misplaced brace at the end of refreshMainScreen gets fixed there too. No new tests are needed. The existing build and suite, plus a formatter check reporting no further changes, are what pin this down.